Blast rays are walked step by step from every blast source, and every step pays for work that never changes during the walk. The obstacle test re-derives its bounds from the player count on each cell. The distance to the board edge is picked at run time from the ray's direction, even though the direction is fixed for each ray. I want the ray walk to do less per step. The results must stay exactly the same: the same cells handed to the visitor in the same order, the same stop at the edge, at an obstacle and where the ray's length runs out.

Today walk_ray_beyond_origin works out last_on_board with a chain of ternaries over ray.dx and ray.dy. Those values come from a constexpr entry in kBlastRays, so the choice is really a compile-time one. The loop then asks covers(i), checks the edge, visits the target cell and calls codes::is_blast_obstacle(target.contenu, mirror.player_count). That call now builds a codes::BlastObstacleTest from the player count every time. The test checks for the empty cell first and then does one unsigned range comparison. Its constructor computes low and span, and nothing in them depends on the step, so I construct the test once before the loop and call it per cell. I would rather not rely on the compiler hoisting it.

I move the edge distance into its own small template, steps_to_edge<Ray>, using if constexpr branches. The static_assert that a ray runs along one axis goes with it, so it still fires for every instantiated ray. The arithmetic stays in std::int64_t, with height or width minus one minus the coordinate. Even extreme coordinates then cannot overflow. A walk from x equal to 0 going toward negative x gives zero steps, and that is still correct.

The order of checks has to stay the same. covers(i) is asked before the edge test, including for the first step past the edge, because covers may count or record what it is asked. Folding covers(i) into the loop condition and keeping the edge test first in the body preserves that. A step that hits an obstacle is still visited before the ray ends. Tests should pin down several things: rays that stop exactly at each of the four edges, an obstacle cell that is marked and then ends the ray, and covers being called for exactly the same i values as before. The obstacle verdict also needs checking for player counts at and above fire and for negative ones.